Loading many past-run files in a row, such as the comparison over a whole day, is slower than it should be. Each load pays for a path lookup and a file-size query even when the file sits exactly where its name says. Common loads should open directly, while folders spelled in a different case still need to be found.

Today the buffer overload of PastRunFile::Load calls Reset, which clears state, validates the blood number and resolves the path through the folder, presumably probing for case differences. Only then does it read. For a caller loading hundreds of files into one FileBuffer, that lookup is probably the dominant cost. The blood number is checked to be 10 characters of [0-9A-Za-z], so I can build Root()/kPastRunFolder/PastRunFolderName/PastRunFileName directly and try it first. If that read reports not-found, I fall back to folder.Resolve(PastRunPath(blood)). I inline the clearing of data_, view_ and count_ rather than calling Reset, because Reset would do the lookup I am avoiding. I need to check that Reset clears nothing else.

The other half is in FileBuffer::Read. A reused buffer with at least 4096 bytes of capacity reads straight into that room and skips fstat, growing if the file is larger. A read that throws FileError still propagates as before. Tests should pin three things: a file in a folder with the exact name loads, a folder whose name differs only in case still loads through the fallback, and an invalid number returns false with an empty view.